The trials of a partitioning call always run one after another, even when the call runs inside a parallel region with several threads. The trials' multilevel runs do not depend on each other, so most of that time could overlap. I want the trials to run side by side when more than one thread is available. The result must stay exactly the same for any number of threads: the same best partition, the same tie-breaking toward the earliest trial, the same V-cycle decisions and kept partitions, and debug traces and timers that read as a serial run would.

Today MultilevelTrials__ runs one loop over Nruns. Each pass copies pctrl into a tctrl, sets its stream with TrialStream__, and switches HFC and FC on alternate trials. It then calls policy.Trial on sgraph and compares the pruned value with bestinit. Next it carries the result to graph and decides through WantVCycles__ whether to run V-cycles, calling ReleaseRunState__ before them. Finally it updates best and part, keeps the partition, and frees the run state of both hypergraphs. Every step writes to sgraph, graph and the context shared through pctrl, so nothing can run concurrently as the loop stands.

The parts that depend on earlier trials are small: the improved flag against bestinit, the WantVCycles__ test that reads best, the strict-less update of best and part, and KeepPartition. The expensive part, Trial plus Carry, depends only on the trial index. So I split each trial in two. A RunTrial step does the multilevel run and carry, and returns a TrialRun holding where, mincut, objval, minsoed, the pruned value, the trial's context and its trace. A settle step replays the rest in trial order. Locking around the shared state would make the outcome depend on finish order. Running V-cycles inside the tasks is not possible either, because the decision reads best. So the V-cycles stay in settle, and each continues on the trial's own context, whose stream carries on from its run. Settle also restores where, mincut, objval and minsoed on graph before the V-cycles and the balance print.

To run side by side, each trial needs its own CallContext. The old tctrl shared pctrl's context, so setting rng there would race. TrialCtrl therefore makes a fresh context per trial, and settle adds its timers into ctrl->ctx with AddTimers__. In the parallel case each task works on a CopyHGraph__ of sgraph. The copy of graph needs full structure only when pruning removed hyperedges. When sgraph->nhedges equals graph->nhedges, the carry just hands the partition over, so a bare record with nvtxs and nhedges is enough. Before it returns, RunTrial moves where out and frees the root state of both working hypergraphs. That is why ReleaseRunState__ before VCycles goes away. Trace output in each task goes into its own string through TraceInto__, and settle emits it first, so the log reads in trial order.

When TasksRunInParallel__ is false (no enclosing region, or one thread), I keep a plain loop that calls RunTrial in place with no copies and settles right away. It should match the old behaviour. The pragmas are guarded by _OPENMP because test programs build the driver without the runtime. The parallel path holds all Nruns partitions until the taskwait, which costs memory proportional to Nruns times nvtxs. I accept that in exchange for deterministic settling. The summary divides by the local nruns, the same value as before.

Other files need CopyHGraph__, which copies sizes, pins, incidence and weights but no phase state or partition, and TasksRunInParallel__ in the threading layer. Someone should check whether policy.Trial and policy.Carry touch anything global beyond the graph and context. If they do, the tasks would race there. The per-trial print in DBG_DETAIL goes into the buffer together with the trial's other trace, which is what I want.

A test should run the same instance with one thread and with several. It should pin down an identical returned value and part, identical kept partitions and V-cycle outcomes under VCycle All and ForMin, and identical trace text. It should also cover a tie between trials, where the earliest trial must still win, and both the pruned and unpruned cases, so that both ways of copying graph are exercised.